The test clock only has wall-clock time, and timers and measured intervals run on it. On a real device the wall clock can be set back or forth at any moment, by the user or by the network, so a correction can fire departure alerts too early or hold them back. The clock needs a monotonic uptime that never steps. Timers and intervals should run on it. Tests must be able to step the wall clock alone and check that nothing fires.

Right now the ManualTimer sets its deadline as `clock_->now_ + interval_`, and `advance` walks `now_` forward to each due deadline and then to the end. That ties every timer to the wall clock. A wall-clock correction therefore counts as time passing, and on a device a jump forward would set off departure alerts. The Clock interface is gaining `uptime()`, which SystemClock reads from CLOCK_BOOTTIME so that time asleep still counts. ManualClock is gaining an `uptime_` member. The manual timer should follow the same rule as the real one: its deadlines become Uptime values taken from `uptime_`, and `advance` computes its end point as `uptime_ + by`.

Inside `advance`, the two clocks have to move in lockstep. On each timer fire I add the uptime delta to `now_` and then set `uptime_` to the deadline. At the end I do the same up to `end`. Because the delta is added rather than assigned, any earlier wall-clock step survives an advance. Deadline ordering and the tie behaviour stay as they are; only the time base changes. A test should cover several things. After stepping the wall clock forward past a deadline, no timer fires. A negative step delays nothing. After a step, `advance` still fires timers at the right uptime, and `now()` keeps the offset the step introduced. Code that measures intervals probably still reads `now()` and needs a look.